Every time the zoom hotkey is pressed, the frozen picture takes noticeably longer to appear than a screen capture alone should take. Each zoom makes its monitor-sized bitmaps from scratch and frees them all when it ends, so every zoom pays again for memory being touched for the first time. Zooming in is meant to feel instant, and presenters zoom repeatedly on the same monitor during a talk. Repeat zooms on an unchanged display should show the picture about one capture after the hotkey. The extra memory must not be held indefinitely while the tool sits idle in the tray.

Today, EnterZoom first calls DeleteZoomObjects to clear anything an interrupted zoom left behind. It then opens the display DC and its compatible DCs. It makes the image bitmap as a 32-bit DIB section through CreatePixelBitmap, the clean copy with CreateBitmap at the capture's width and height in the display's planes and bits per pixel, and the scratch bitmap at 300 by the height. FinishZoom calls DeleteZoomObjects, which deletes the DCs first and then every bitmap, the pen and the font. A fresh monitor-sized bitmap costs about as much as a capture in page faults the first time its pixels are written. Entry therefore pays that cost several times over, on every zoom.

The fix is to keep the monitor-sized bitmaps (image, clean, scratch and, if the scaler made one, view, along with their pixel pointers) in a spare record between zooms. The next zoom reuses them when they still match. The DCs, pen and font are cheap, so they are still deleted. I hand the bitmaps over only after the DCs are gone, so no kept bitmap is left selected anywhere. I need a matching key, and I read it from the clean bitmap with GetObjectW. The clean bitmap is a device bitmap in the display's own format, so its width, height, bits per pixel and planes describe exactly what EnterZoom would request. On entry I compare that key against the current width, height, BITSPIXEL and PLANES. On a mismatch I release the kept set and let the ordinary creation code run. On a match I move the handles into the app state and clear the record. Each creation call is then guarded by a null check, so a partial take still works. If a view bitmap comes back, I create the viewDC and select it at once, because the first paint would otherwise make a new one.

Another option is to keep everything, DCs included. But a DC on a changed display is riskier, and most of the cost is in the pixel memory. Another is to keep the bitmaps for good. That would hold several monitor-sized allocations in the tray without limit. Instead FinishZoom starts a ReleaseSpares timer for spareSurfacesKeptMs, ten minutes. The main window's timer handler releases the set when it fires, and EnterZoom kills the timer so a zoom in progress never loses its surfaces.

There are edge cases. The DeleteZoomObjects call at entry usually finds nothing to hand over, and it must not throw away what is already kept. So if every zoom bitmap is null it returns early. If a zoom ended with only some of its bitmaps made, or GetObjectW fails, it deletes them all and keeps nothing, leaving the record's handles and size zeroed so no later size can match it. Only one set is kept, the latest, so an earlier set is released before the new one is stored. The view bitmap's own size comes from the scaler, and I still need to check that the scaler remakes the view when a reused one does not fit.

Other places need updates. ReleaseSpareSurfaces belongs with the app state. OnDisplayChange must call it, since kept surfaces may no longer fit any monitor. So must OnDestroy, and ResetAppState too, so tests do not leak handles. The FinishZoom header comment should say the bitmaps are kept, and spareSurfacesKeptMs needs to be exposed so tests can shorten it.

Tests should pin down four things. During a zoom the spare record is empty. After leaving, the zoom's DCs, pen and font are deleted, while its three surfaces sit in the spare record unchanged. A second zoom of the same size reuses those handles but shows the screen as it is now, not what was drawn on the last picture. The GDI object count stays level across repeated zooms, allowing for the optional view bitmap. The timer, a display change and destruction should each leave nothing kept.